A few test assertions hang off a single-line `if` with no braces: the memory checks guarded by `kMemoryIsMeasurable` in the headless tests, and a `--check` output check in the bundle tests. They should use braced bodies to match the project's style and stay safe to edit.

In the headless tests, two memory assertions sit on the same line as `if (kMemoryIsMeasurable)`. One checks the "probe: grown " figure against 40. The other checks the children's peak `ru_maxrss` in megabytes against `kMemoryLimitMegabytes + 256`. Each is a gtest `EXPECT_LT` with a streamed message. That works, but it is an unbraced statement that a linter or the house style probably flags. It is also easy to break: a second expectation added later would run without the guard. The bundle walkthrough test has the same shape, with an `if` on `arguments.find("--check") == 0` whose body is on the next line and has no braces.

I only wrap each body in braces. I leave the conditions, the thresholds and the messages as they are, so the tests check exactly what they checked before. I considered a single helper or macro for the "only if measurable" pattern, but it is not worth it for two sites. No new test is needed, and the existing ones should pass unchanged. Other unbraced `if`s elsewhere may still need a look.